When a query returns no rows, an opened data set has no record of which columns the result had. The column names come only from the first fetched record. Callers need the result's column list even for empty results, for example to build headers or bind fields, without running a second query.

Connection::select collects rows through forEachRow. forEachRow already works out the result's columns from query.record() through columnsOf before it reads any row, but it keeps them to itself. A caller that wants column names, such as DataSet, which takes them from the front record, gets nothing when the result is empty. I will let both select and forEachRow take an optional QStringList pointer. forEachRow fills it right after columnsOf, so the list is set even if no row comes back or the callback stops early. It defaults to nullptr, so existing callers keep working unchanged. The other option is a separate columns-only query, but that doubles the round trip.

In DataSet::open I call setRecords, and then I overwrite m_columns with the returned list, because setRecords derives m_columns from the records and would clear it for an empty result. A test should open an empty table and check that the column names are still reported, and check that stopping forEachRow early still fills the list.